The game world's state is spread across many free globals in different places. These include `game_state`, `script_queue`, `queue_text`, `mission_folder`, the episode and sequence lists, `current_episode` and `auto_slot_current`, plus view globals such as `message_text`. Their headers sit in flow, mission, rules and view folders.

That makes it hard to see what belongs to the running flow and what belongs to the campaign run, and hard to reset or inspect either one as a whole. I want this state gathered into a few named groupings under one state folder. The demo-script tests should keep passing and should read the state through those groupings.

Today the demo-script tests include `game/world/flow/flow_scripts.h` and read free globals. The flow test checks `game_state == STATE_NEXT`. The title menu test sets `game_state = STATE_TITLE_MENU` before `DrawTitleMenu`. The campaign list test walks `episode_count`, `episodes[e].sequence`, `sequence_count` and `sequence_entries[i].is_map`. Those globals are defined in the campaign list code, and the flow globals sit beside the queue handling. Other modules reach into them directly, which is the scatter I want to end.

The approach I'm taking gathers them into aggregates. `flow` holds what drives the screen sequence: `game_state`, `script_queue`, `queue_text` and `mission_folder`. `run` holds what spans a campaign: the episodes, the sequence entries, their counts, `current_episode` and `auto_slot_current`. `view` holds things like `message_text`. The headers move under `game/world/state/`, with flow_scripts, flow_state, tokenizer, game_clock, world_grids, game_random and a new mission_state and view_state.

I could keep the old free names as references into the structs, but that would leave two spellings alive and hide where state lives. So every user changes, this test file included. Here that means swapping the include to `game/world/state/flow_scripts.h` and qualifying each access with `flow.` or `run.`. The loaders keep their behaviour. `LoadEpisodes` still zeroes the count, caps at `MAX_EPISODES` and resets the current episode, and `LoadSequence` still caps at `MAX_SEQUENCE_ENTRIES`. Only the storage moves.

The tests should pin down that behaviour is unchanged. Every flow script should still end in `STATE_NEXT` within the tick bound. The title menu should still draw over the saved picture once the state is set through `flow`. The episode and sequence lists should still match the shipped missions without a refused line. Other fixtures, such as the one printing `view.message_text`, probably need the same treatment, and the build will flag any I miss.